Computing where a sliding piece can go is slow: the rook, bishop and queen reach is built one ray at a time, and it sits on a hot path. I want a faster whole-line way to get the same squares. Before it replaces the old code, it needs a test against an obviously correct step-by-step walk, on boards ranging from nearly empty to nearly full. A wrong reach would quietly corrupt move lists.

Right now `RayAttacks` handles one ray. It finds the first man with `countr_zero` or `countl_zero`, then xors away the ray beyond that man. `SliderReach` loops over the rays first, first + step, and so on below eight. I want to do both directions of a line at once. For a rank or a diagonal, each byte holds one square, so subtracting twice the slider's bit from the men on the line finds the first man upward. Doing the same on byte-swapped words finds the first man downward. A file lives inside a single byte, so byte reversal does not reverse it. For files I use a table indexed by rank and the file's byte of men. The slider's own square must not affect the result. `LineReach` masks the men with a line that leaves the square out, and the file table only looks above and below the rank. The ray-by-ray placement code that used `RayAttacks` also has to move to the new reach, keeping its listing order. That needs its own careful look.

The test should check rook, bishop and queen reach against an independent walk that uses file = sq/8 and rank = sq%8, for every square. It should vary density by and-ing or or-ing one to four random words. It should also alternate whether the slider's own square is occupied, since that is the subtle edge. Edge and corner squares are covered by the sweep over all 64 squares.